The reset host's checks for whether the history, components and valuation windows are open should reflect the actual set of open child windows. A window that has been closed or destroyed should never count as open, because these answers decide what a program reset touches and clears.

Today HistoryWindow, ComponentsWindow and ValuationWindow each call app::GetChildForm with the window kind and compare the result against nullptr. I want all three to read the child-form registry directly, through app::ChildForms() indexed by shared::ckHistory, ckComponents or ckValuation, and test the entry with isNull(). The registry entries are probably guarded pointers, so a form deleted behind our back reads as null rather than as a dangling address. Reading the registry through one accessor also keeps these checks consistent with other code that looks up open forms. ForecastBook keeps its Book(shared::biDecision) check, since it asks about a book rather than a window.

The other answers, such as the module flags, MakerSite and YearCount, are left alone. A test should open a history window, confirm HistoryWindow() is true, then close and destroy it and confirm it turns false. It should do the same for the components and valuation windows.